The sources don't share one formatting style. Most files, tests included, use tab indentation, put a space before every call's parentheses (`load (…)`, `ASSERT_TRUE (…)`), and give classes, structs and `while` loops their own brace lines. This clashes with the style we want to standardise on and makes diffs noisy whenever an editor or contributor reformats a file. I'd like the whole tree, tests and plugin headers alike, in one consistent style: four-space indentation, no space before parentheses, and attached braces for types and control statements. Behaviour must not change at all.

Right now the ProcessThread test file indents with tabs. Every call and macro is written with a space before its opening parenthesis, for example `PluginModule::load (R7QX_BUNDLE_PATH, error)`, `audio.start (…)` and `EXPECT_EQ (…)`. The `while` loop in RunsBlocksWhileTheMainThreadWorks puts its opening brace on its own line. `BusInfo info {}` has a space before the braces, and the lambda passed to `audio.start` is written `[&] (PluginInstance& pi, int64_t block)`. The other test files and the `Zundel` header follow the same habits. There, classes and structs also open their braces on a separate line, and an empty class such as `SaveUnderLoad` is spread over three lines.

The need is consistency, not a bug. I'm settling on one house style: four spaces instead of tabs, and no space between a callee and its parentheses. Braces attach for classes, structs, `while`/`for`/`if` bodies and lambdas, but function definitions, including the `TEST` and `TEST_F` bodies and the `SetUp`/`TearDown` overrides, keep their opening brace on the next line. Empty class bodies collapse to `{}`, and brace initialisers lose the space, so `BusInfo info{}`. The line limit looks wider than what the old wrapping assumed: the `setBusArrangements` declaration in the `Zundel` header joins `SpeakerArrangement* outputs` onto the first line, and only `int32 numOuts` wraps.

I could hand-edit only the files I touch, but that leaves the tree mixed and guarantees more churn later. The better approach is one mechanical pass driven by the formatter over every file, done as a separate, purely cosmetic change. That way reviewers can check that no tokens change, and later behavioural changes stay clean. Each file in the tree gets the same treatment rather than just this one.

There are a few spots to watch. Trailing comments such as `// audio thread only` and the explanatory comment above the main-thread loop have to survive unchanged and stay on their statements. The multi-line lambda in the SaveUnderLoad test has to come out readable, with its attached `if (b == 0) {` brace and its continuation arguments (`*instance, block, 0,` and the trailing `true)`) indented consistently. Macros like `ASSERT_TRUE(module) << error` need to keep their streaming form. The `namespace {` and `} // namespace` lines stay as they are, and so do the `static_cast<int64_t>` expressions, apart from the removed spaces.

Nothing semantic changes. Loop bounds (`blocksProcessed() < 200 || mainCalls < 50`, `< 3`), the sample rates and block sizes passed to `setupProcessing`, the every-tenth-block note-on in the hook, and the expectations on `failedBlocks()` and `hookBlocks` ordering all stay identical. So does `kCallBound` with its sanitizer-dependent value in the save-under-load test. I still need to check that no file depends on exact column layout, for instance generated text or string literals split across lines, before running the pass over everything.

For verification, the existing suite is the guard. The ProcessThread tests, the BundleInstance bus and class-ID checks, and the SaveUnderLoad tests should build and pass exactly as before, since only whitespace and brace placement move. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from drifting again.